The VS ToolBox navigation bar view has no hint for a link. Its hint should be the link itself: the link's short hint, or its caption when it has none, shown over its selection rectangle. When the caption is cut off in the narrow column, the hint should widen to show the whole caption.

In this file, MeasureText sits inside the anonymous namespace. It uses a ScreenText to lay the text out with DT_CALCRECT, without drawing, and returns the text's height. FontTextHeight is already public and declared in the shared header. The ToolBox view's HintRect has to know how wide the full caption is in order to widen the hint past a cut-off selection rectangle, and it lives in another file. So I move MeasureText out of the anonymous namespace and declare it in the header next to FontTextHeight. That reuses the existing screen-measuring path instead of adding a second one that could give different results. The body stays the same.

The view then overrides HintText, HintRect and DrawHint. The test should pin down several things. With no hint set, the hint text is the caption. The rect's origin is the selection rectangle's top-left in screen coordinates, and its height matches the selection rectangle. It is wider than the selection rectangle when the caption is cut. A hint of "Short|Long" yields "Short".